A repair job can count a test case as repaired even when the block it writes into the repaired script does not compile. Only the finished script then fails. The job should notice before it marks the case repaired, and should say which test case's block carries the host's compile complaint.

Today this file can check a script through the installed host compiler, via compileWithHost and hasScriptCompiler. There is no way for the job to ask whether a generated text compiles and to get the complaint back as a string. The job's notion of repaired only looks at missing replacements and unbound reads. I'll keep a second, separately installable hook in a function-local static, with its own setter. compileProblem returns nothing when no check is installed, so tests without a host keep working.

The host side installs a lambda that answers only SyntaxError and ValueError with their message text and rethrows anything else. The job previews the block from copied steps, prefixed with the script head, and demotes the case when the check complains. It also records the complaint as a note at the top of that case's block. A test should cover three things: with no check installed, the result is nullopt; with a fake check, its string comes through unchanged; and a complaint turns repaired to false and produces the note.